Several test files each carry their own copy of the helper that strips the saved page's date comment before comparing pages. The copies have drifted: some check that exactly one date line is present and some do not. Tests should share one helper so every comparison behaves the same way.

This save test file defines a local `withoutDate`. It converts the page from Latin-1, removes every match of the `<!-- #$DATE:... -->` comment followed by CRLF, and returns the rest. It also uses `EXPECT_EQ` to require exactly one match. The recovery-copy test has the same strict copy. The translated-page test and one other test file strip the date silently, so a page with no date line, or with two, would still compare equal there. I want one definition in a shared test support header that each of these files includes in place of its local copy. I plan to keep the strict count, because a missing or doubled date line is the kind of regression these byte-for-byte comparisons exist to catch.

The shared header has to hold up at every call site. The regex depends on the CRLF line ending and on the Latin-1 round trip, and those assumptions must not change. While touching these files I am also renaming generic names such as `kPage` (now `kShopPage`), the CLI's `fail` (now `reportError`) and `kPictureColor` (now `kPaintedPictureColor`), probably to avoid clashes with names the shared helper brings in. Any other file that still defines its own `withoutDate` needs checking. The existing save and recovery tests should keep passing unchanged. The translated-page tests now get the stricter count check, so they may expose pages that carry no date line.